The fast cell-fitting walk that every instruction-set variant shares spends time on overhead around the real work. Every call to a variant's widen and glyph-scoring steps looks up the fit tables again. Each cell is copied out and compared with the previous one byte by byte to find repeats. The twelve row streams of a band are more than the hardware prefetcher follows. The goal is the same output, faster. Wide-vector variants should be able to find repeated cells in bulk, and pixels should already be arriving before the next chunk of cells is processed.

Right now FitChunk thresholds up to kChunkCells cells of a band into CellRows, one byte per cell per row. It then walks the cells one at a time. For each cell it gathers the twelve row bytes into a local array and memcmps them against the last cell scored. When they differ it calls Isa::BestGlyph. Every variant's BestGlyph begins by calling GetFitTables(), and so do Generic's and Sse2's WidenRow and Avx2's tail path. That means a table lookup on every scored cell and, outside Avx512, every widened row.

The fix for the tables is simple. FitCells fetches the tables once with GetFitTables and passes a const FitTables& down. It goes through FitChunk and ThresholdRun into WidenRow and BestGlyph as a new first parameter. Every variant's signature changes to match. Avx512's WidenRow takes the parameter and ignores it. Avx2's WidenRow has to drop its late GetFitTables call and use t for WidenGroup.

For repeated cells, I'm pulling the comparison out of the scoring loop and turning it into a step of its own, SameAsLeft(rows, cells). It returns a 64-bit mask where bit n, for n ≥ 1, is set when cell n has the same twelve row bytes as cell n − 1. This is also why kChunkCells must stay at most 64, and the comment says so now. The scoring loop then keeps a running glyph and calls BestGlyph only where the bit is clear. Bit 0 is never set, so cell 0 is always scored and the starting value of 0 is never used. I could have kept the memcmp and only vectorised it per cell. But a whole-chunk mask lets Avx512 compare 64 cells per row with two masked loads and one compare. A shared template, SameAsLeftScalar, serves Generic, Sse2 and Avx2.

The Avx512 version loads rows[i] and rows[i]+1 under a mask of the first cells − 1 bytes, ANDs the equality masks across rows, and shifts left by one. The load at offset 1 could reach past 64 bytes. So I'm widening CellRows to kChunkCells + 16 bytes per row, giving each row spare room so a vector read runs past the end within the array. When cells is 1, cells − 1 is 0, and the mask had better be empty. The result is then 0, which is correct. FirstBytes(0) probably yields an empty mask, but that is worth checking.

For prefetching, FitChunk gets an `ahead` byte count from FitCells. It is the size of the next chunk in the same band: the smaller of the remaining cells and kChunkCells, times kCellBytes. While thresholding each row, it prefetches in 64-byte steps starting right after this chunk's bytes. The last chunk of a band gets `ahead` of 0, so it never touches memory beyond the cell columns. This deliberately stays within the band. Prefetching the next band's start would be harder to bound safely near the image end. The strip and trailing rows are left as before, apart from passing t.

Tests should compare every variant against the plain kernel on images with long runs of identical cells. They should cover widths where the final chunk holds exactly 1 cell, 63 cells and 64 cells, plus a narrow strip and leftover rows. They should also include images where a cell equals its left neighbour across a chunk boundary. That case must still be scored, because the mask is per chunk. A sanitizer build would confirm that neither the prefetch range nor the masked loads go out of bounds.